Loading a difficulty file only rejects values that would overrun the fixed tables: the idea count, the pieces per idea, and the number of blocks per side. Every other value is taken as read. That includes a huge quarter size, a divisor close to zero, a negative jitter, an enormous time limit, or a monster probability outside its range. A number too long for its field wraps and comes through as a negative value. Those values then overflow the layout, door or clock arithmetic later on. Such a file should be refused with fatal error 6 up front. The exact limits should still be accepted.

Today read_operation_values reads the 33 values into g_operation_config. It returns 1 only if idea_count, pieces_per_idea, blocks_x and blocks_z fall inside their ranges. Those ranges come from kMaxIdeasPerOperation, kMaxPiecesPerIdea and the block bounds, and `within` checks them inclusively. Everything else passes unchecked. The quarter sizes, street insets, park counts, layout jitter, max and remaining time, door and room divisors, and monster probability all feed the city layout, the doors and the time panel. Over-long numbers wrap, so a negative value can arrive there too.

I will pull the whole check into one predicate in the anonymous namespace. It extends the existing conjunction of `within` calls to the remaining fields. Each field but the jitter gets a bound from an inclusive limit constant in operation_config.h. The divisors need a different rule, because 0 legitimately means "no division". A small helper will accept either exactly 0.0f or anything at or above kMinDivisor. The monster probability is a float bounded by 0 and kMaxMonsterProbability. The jitter only needs to be non-negative. I prefer this to clamping the values at their use sites. The existing policy is already "refuse the file rather than overrun", and one predicate keeps every limit in a single place. The read function shrinks to a call to it.

The header comments for load_operation_config and read_operation_values should now say "past its limits" rather than "overrun a table". The death test needs new cases. Some values sit one step past a bound, such as 101 where 100 is allowed. Others are over-long numbers that wrap, like 4294967295 and 2147483648. There are also near-zero divisors like 0.005 and 1e-30. The test should also load each exact limit and confirm the file is accepted. That covers 0 divisors, 0.01 against the minimum divisor, and 359999 seconds against 360000. The inclusive bounds matter as much as the rejections.